Loading a MIDI CC map file that exists but is damaged or only partly readable currently wipes the map and takes the new path, leaving a half-filled map behind. A failed load of an existing file should leave the map and its path exactly as they were. A missing file should still give an empty map.

Right now XMLLoadMidiCCMap sets path_ first, clears every entry and parsedCount_, and only then calls ParseFile. A fault partway through therefore leaves whatever OnMap already stored, plus a path that points at the bad file, and the function still returns parsedCount_. The reset has to happen at the moment the parser actually begins a document, not before the file is opened. So I move it into an OnDocument override, as the arranger, device config, settings, sampler and FX preset classes are doing too. This probably relies on the parser base applying the callbacks only for a file that is taken whole, which still needs a look.

On failure, LastFileDamaged tells the two cases apart. For a missing file I call OnDocument myself and take the path. For a damaged file I touch nothing. Either way the load returns 0, and path_ is set only after a successful parse or for a missing file. Tests should cover three cases: a damaged file leaves earlier entries and Path() unchanged and returns 0; a missing file empties the map and takes the path; a good file returns its count.